Starting a new list or search on the board freezes the main window whenever the network is slow or the server is unreachable. The owner thread does the connect, the login and the first page fetch itself, so the window neither paints nor responds until that finishes or fails. Pausing the refresh thread behind a stalled exchange also blocks the window, and so does closing it. The board's owner should never wait on the network. A start should return at once and leave a clear text however it ends, including when the user declines the login window. A long-stalled exchange should be cut short.

Today StartList and StartSearch run on the owner thread. They set the reset, connect, call LoggedInOn for a new connection (which may open LoginDialog), fetch the first page and resume the thread. A connect error propagates to the caller with the prompt left at "查询中...". PauseRefresh waits for the thread to go idle and runs only the merges it hands over. The destructor sets stopping_, wakes the thread and joins, so it can sit behind a connect or read to a server that never answers. Each of these paths ties the GUI to network latency.

I will make a start a job for the refresh thread. The owner records a TStartJob in start_ with a serial, shows "查询中...", stops the cycle in progress and returns. The thread picks up the job in Execute, connects and logs in again. When there is no session it parks a request for the login window through the same pending/RunPending handoff that merges use. It then fetches the first page and parks ApplyStart, which empties the store for the new list. That way the old list stays visible until the new one arrives. Every end calls EndStart, which leaves a text: the page's status line, the connect error's own message, the new kBoardNoLoginText "未登录" when the user declines, or the list/search failure text. Only a success resumes polling. LoggedInOn gives way to LoggedInAgain, and search_ becomes thread-only state. I could keep starts on the owner thread and pump events inside them, but then every path that touches the network would need its own reentrancy handling. Moving the work to the thread that already owns the exchanges is simpler.

PauseRefresh still has to happen before the owner's own exchanges, so it needs two things. It calls a new host hook, ProcessEvents, every EventStep, so the window keeps painting while SetBusy keeps new commands out. After PauseGrace it cuts the exchange through a new TBoardSession::CutExchange, and again after each further grace. TDmBoardSession implements the cut on the TCP client without taking the exchange lock, because the exchange being cut holds it. A TCycleMark sets cycling_ for exactly the span of a cycle's exchanges, so a cut only happens while one is running. cut_ records that the cycle was cut on purpose: Execute treats it as not failed and does not count it toward FailuresToPause. It clears cut_ when it goes idle. A start that is cut stays in start_ and runs again on resume. The destructor also cuts when cycling_ is set, swallowing any error, so closing the window does not wait for the network.

Pumping events creates reentrancy. A second command arriving from those events while PauseRefresh waits raises a silent EAbort (tracked by waiting_). ResumeRefresh is ignored during that wait, so only the command that paused resumes. The serial keeps a stale start's end from closing a newer one.

Owners without an event loop, such as the command-line watch, the tests and the benchmarks, need Starting() and AwaitStart(), the latter blocking while running the handovers. Existing callers of StartList in tests gain AwaitStart. Other owners probably need review too. The GUI host must implement ProcessEvents and use SetBusy to drop input.

Tests should pin the text each end leaves, for list and search: no server, a failed page, no session or a refused login with the login window cancelled or logging in. They should check that the old list survives until the new page merges. A pause against a stalled poll must cut it after the grace while ProcessEvents keeps running, and the cut must not count as a failure. End-to-end, a start against an address that drops connection attempts should leave the owner thread free and end with the connect's failure.